Trim and RTrim always hand back a freshly built string. Hot loops that parse and write every record, such as the flat route import, trim each field only to read or copy it. They pay for a copy they don't need. They need a non-copying way to trim, while existing callers keep working unchanged.

Right now RTrim walks back over trailing spaces and Trim walks in from both ends. Each of them returns std::string(text.substr(...)), so every call copies. The per-record paths are moving to string_view. SetText, WriteTextBytes and MeterTypeCode now take views, and RouteLookup does a heterogeneous find. A trimmed field could flow straight into those paths if trimming gave back a view. I'd rather add view-returning versions than change the return type of Trim and RTrim. Changing those would hand dangling views to every caller that passes a temporary.

So RTrimView does the backward scan and returns the substr. TrimView skips leading spaces and passes the rest to RTrimView, and the old functions wrap the views in std::string. Only ' ' counts as trim, not tabs, and that stays the same. Both views must be declared in the header. Tests should cover an empty input, an input of all spaces (expecting empty), interior spaces kept, and Trim matching TrimView.